When a text message is sent, the history record does not say which service address the message went to. The send history should record that address so a user can later tell where each message was sent. The address must never show the user name or password it may contain.

The SOAP client header declares MSSoapInit, a timeout setter and a way to start a call, but it exposes nothing about where a call will go. The description that MSSoapInit loads already carries an address for each operation. Callers such as the message-sending code have no way to read that address. So the history row, written before anything leaves, cannot name the endpoint.

I am adding a query, endpoint(operation), that returns a QUrl. It returns an empty URL when the client is not initialised or the operation has no address, so callers need no separate check. I am returning QUrl instead of a string so the caller decides how to render it. The address may embed user info, so the doc comment warns never to show it as-is. The sending code then stores it with RemoveUserInfo. Tests should pin down three cases: an empty result before MSSoapInit, an empty result for an unknown operation, and that a recorded endpoint never contains the user name or password.